Several UI tests each save screenshots of dialogs and frames to the artifacts folder in their own way. Some let layouts settle first and some don't, and some report a failed save while others ignore it. Every test should take screenshots the same way, and a failed save should always be reported.

Right now there are several copies of the same logic. One helper lives with the shell-test utilities and returns void. The alarm tests keep their own SaveArtifact, which takes a char* name. FrameLooksRight, MainScreenLooksRight and the settime layout test each write the grab-and-save inline, and the settime one never calls processEvents before the grab. ToolTest::SaveLook does its own version and returns the result of the save without an EXPECT. Because of this, whether events are processed first and whether a failed write counts as a test failure depends on which file a test is in.

My plan is one bool SaveShot(QWidget&, const QString& file) in apptest, placed in za::test next to AppTest::Pump so every suite that includes apptest.h can use it. It makes the directory, processes events so layouts can settle, grabs the widget and saves it. It reports a failure with EXPECT_TRUE, naming the file, and also returns the result, because SaveLook still has to return a bool. I'm not adding pixel comparison; these pictures are only for people to look at.

The old declaration and definition in the shell helpers go away. The callers switch over and now pass full .png names, the settime test picks up the apptest include, and FrameLooksRight checks Frame().width() directly instead of the width of the grabbed image. Each test should still write its named PNG under ZONARIA_ARTIFACT_DIR.